Today the time thread's pacer waits out each 5 ms pass in several whole-millisecond sleeps, with a yield near the end. Now that the clock can sleep to the microsecond, these slices only wake the thread more often, and the pass can still end away from its period. The pacer should report how many counts of the period remain, so the thread can wait for them in one sleep. Rests below an eighth of a millisecond should still be skipped, and any debt from a late pass should still shorten the next period.

Right now `SleepSliceFor(remaining)` turns the counts left into a slice: 4 ms above three milliseconds, 3 above two, 2 above one and a half, 0 (a yield) down to an eighth, and -1 below that. `RunPass` loops on it and rereads the counter after every `platform::Sleep`. The slicing only existed because Sleep was coarse. The clock can now sleep in microseconds, so one sleep is enough, and the 1.5, 2 and 3 ms thresholds go away. I'm replacing it with `RestOfPeriod(elapsed)`, which returns `period_ - elapsed`, or 0 when that is below `eighth_`. The sleep takes microseconds, so the pacer also needs to convert counts with `MicrosecondsIn`, using a stored `perMs_`.

The test should pin down the boundaries at one count per microsecond. With 4875 elapsed, the rest is 125, exactly an eighth, and is kept. With 4876 elapsed it is dropped to 0. An elapsed past the period gives 0, not a negative value. After `EndPass(7000)` the 2 ms owed shortens the period, so `RestOfPeriod(1000)` is 3875. That means the rest has to come from `period_`, not from `full_`. A counter ten times finer checks that the conversion divides by `perMs_` and does not assume one count per microsecond.